Image pixel memory has no overall cap today. Any image whose dimensions fit the arithmetic gets its buffers, and on Linux and macOS large ones are mapped without reserving backing store, so a huge image may seem to allocate and only fail later as its pages are touched. Pixel allocations should stop at a total of 2 GiB and fail cleanly, as an ordinary allocation failure, once that total would be passed. A smaller limit, given in MiB through PNGHOST_IMAGE_MEMORY_MIB, should also be honoured, so tests can reach the out-of-memory paths with small images.

Right now AllocateZeroedBytes does no bookkeeping. Off Windows, a request of at least kMappedBytes (1 MiB) goes to mmap with MAP_NORESERVE, and anything smaller, or anything on Windows, goes to calloc. ZeroedOrThrow throws std::bad_alloc only when that call returns null, and ReleaseZeroedBytes just unmaps or frees. Since MAP_NORESERVE rarely refuses, a very large image probably gets its buffers and then runs the process out of memory later, where nothing can catch it. There is no count of live pixel bytes to check against, and no way for a test to make an allocation fail on purpose.

I want a running total of live bytes and a limit checked before the allocator is called. The public AllocateZeroedBytes keeps its name and contract, so callers and ZeroedOrThrow need no change. It takes room first, then calls the old mmap/calloc body, which I move into the anonymous namespace under another name. If that allocator returns null, it gives the room back. ReleaseZeroedBytes subtracts the same size, but only after its null check, because a failed allocation has already returned its room. The same pattern goes into the GlobalAlloc heap under its own variable, with the same parsing.

Allocations may come from more than one thread, so the total is a std::atomic. Taking room is a compare-exchange loop that tests bytes > limit - live. The live total never goes above the limit, so the subtraction cannot wrap. The limit is read once, from a function-local static. An unset or empty variable, trailing junk, or a value of 2048 MiB or more all fall back to the 2 GiB default. A negative number such as "-1" becomes a huge unsigned value from strtoull and also falls back. "0" is accepted and makes every nonzero allocation fail. A zero-byte request passes the check, and a null result from calloc(0, 1) returns nothing to the total, which is harmless.

Tests should set a small limit before the first allocation, because the value is cached, so this probably needs its own process or test binary. They should pin down four things: a request that fits exactly succeeds, one byte more fails with null (or std::bad_alloc through ZeroedOrThrow), releasing a block frees its room for the next request, and bad or oversized values leave the default in force.